The camera grid repaints far too often with many cameras. Each camera's new picture asks the grid for a repaint, and cameras decode at their own times, so a busy grid can draw many more times per second than the screen can show. That wastes GPU and main-thread time on pictures nobody sees. The grid should repaint at most once per refresh of the screen it is on, however many cameras delivered pictures since the last paint. A new picture should still appear by the next refresh.

Today every tile's VideoRenderer gets one callback from setSurface. It stores the tile's aspect ratio and calls update(). The only batching comes from Qt, which folds the update() calls of one event-loop pass into one paint. Uploads from separate cameras arrive in separate passes, so each one becomes its own paintGL. The paint count grows with the number of cameras times their frame rates, not with the display rate.

I want to split the renderer's "picture uploaded, please repaint" path from the ratio path, so setSurface takes a second callback. VideoRenderer's side of that still needs a look. The ratio change keeps calling update() directly, because a layout change is rare and should show at once. Uploads go through requestRepaint, which arms a single-shot precise QTimer. If the timer is already running, the call does nothing, so any number of uploads within one period cost one paint. The delay is the screen's frame period minus the time since the last paintGL. I measure that time with a QElapsedTimer restarted at the top of paintGL. I prefer this to a fixed-interval timer that runs all the time, because it is idle when nothing arrives. If the previous paint is long past, the delay is zero, so a lone picture still shows promptly.

There are some edge cases. screen() can be null, or refreshRate() can report 1 or less. Both fall back to 60 Hz. Before the first paint the elapsed time is invalid, so I treat it as a full period and the delay is zero. The period is an integer millisecond count, truncated, so it is slightly short, never long. A test should feed many uploads from several tiles within one period and check that paintCount_ rises by one. It should also check that a single upload after a quiet spell paints at once, and that a ratio change still repaints immediately. The header comment needs updating to describe the new repaint rate.